When a first install fails after its uninstall entry and PlayHarbor URL protocol were written, those stay behind. The product then looks installed even though it is not. A failed first install should take back everything it registered, apart from the install record, so the next run installs whole.

Today BadExit, on a first install (when IsProductInstalledNotFully is false), deletes the product keys but keeps the record. It leaves alone the HKLM uninstall entry and the URL protocol that RegisterUninstall wrote through RegisterUninstallEntry. So a run that fails late, for instance when the install record cannot be cleared, still looks installed in the system's program list. I plan to have RegisterUninstall remember, on InstallImpl, that it ran and which entry it chose from ctrl_flags bit 1. BadExit then calls a new removal routine only for that entry, and only if this run wrote it. Deleting both entries would also remove an entry this run never wrote. Calling the removal whatever happened would do needless work. The flags are touched only on the install thread.

A further detail: the exit reports ask for the client's version. Once the key is deleted, deriving that version would write it back, so MultiInst must stop saving it first. The unit test checks several things. Only the written entry and the URL protocol's keys go. The other entry and a look-alike key such as PlayHarborTwo stay. A second removal still returns true. The end-to-end test checks that both keys are empty after the failed run and that the next run writes the protocol again.